Tests currently set AppCoordinator's internal state directly through public setters such as setWorkdayState, setLibraryPage, setReviewNotice, setDailyReview, setLatestTranscript and setCurrentReviewArchiveID. That leaves the coordinator's public surface cluttered with mutators that only tests should use, and it invites production code to bypass the coordinator's own flows. We want the tests to seed coordinator state through a dedicated test-facing route. The coordinator's public interface should then show only real operations, and test-only state forcing should stay plainly separate.

Across the coordinator tests, fixtures and scenarios call member setters on AppCoordinator to put it into a given shape before running a task. In the data-deletion tests, for example, they set the current review archive ID, the daily review and the review notice before deleteTodayData. They set the latest transcript and saved transcript preview before deleteAllData, and the library page before clearClosedAccountData. These setters exist on the class because tests need them, but nothing stops other code from calling them. Some of them probably do more than assign. The menu bar tests show that every setWorkdayState assignment fires a refresh, even when the state is the same as before.

The tests already reach internals through an access helper (Access / AppCoordinatorTestAccess) for things like openSession and setExcludedTurnIDs. So pulling the plain state setters out into a separate static helper, CoordinatorState, fits that pattern. Each call becomes CoordinatorState::setX(coordinator, value), and the calls pass either a reference or *pointer as the test holds it. I keep this helper distinct from Access so that "seed observable state" is kept apart from "poke private workflow internals". Outside the Corvale namespace, the menu bar tests will need the qualified name Corvale::CoordinatorState.

The conversion has to keep behaviour identical. The helper should forward to whatever the member setters did, including the change notifications, because tests like EveryAssignmentOfTheWorkdayStateRefreshesTheIcon count repeated same-value assignments. Every test file that used these setters has to move over. The helper needs friend access or an equivalent hook in the coordinator, and that wiring still needs checking. No new assertions are needed. The existing expectations, such as review history size after deletion, icon change counts and archive contents, already pin down that seeding state through the helper behaves exactly as before.